The page fetcher and the pause helper in the web layer are tied to the application's window interface and run state. Because of that, a collect run cannot easily move off the window's thread, and the web code cannot be reused or tested without a window object. The goal is for the fetcher and the pause to work with only a way to run an event pass and check for a stop. Their current behaviour must stay the same: event passes during a request, stops honoured during pauses, and pauses lasting as long as asked. The existing tests need to keep checking exactly these behaviours.

Right now `PageFetcher` takes a `WindowInterface&` and calls `processEvents()` on it while a request runs and once after a malformed address. `PauseWithEvents(state, window, milliseconds)` loops until its deadline. On each pass it processes the window's events, returns if `state.stopRequested` is set, and then waits up to 10 ms. That wait runs a local `QEventLoop` when an application exists and sleeps otherwise. Both helpers therefore reach into app-level types from web code. I want the run to be able to happen on a worker thread, with stops delivered by a signal object rather than by the window, so that dependency has to go.

I am changing the fetcher to take a plain callable for its event pass, plus an optional stop object. The pause will take a duration, a callable that runs a pass and reports whether a stop was requested, and an optional stop signal it can wait on. I prefer this to a narrower window-like interface in the web layer, because callers already own a window and a run state and can wrap them in a lambda. The collect context does exactly that, and on a worker thread it also passes its stop signal.

In this test file, every `PageFetcher fetcher(window)` becomes a fetcher built from a lambda that calls `window.processEvents()`. `FakeWindow` keeps counting `eventPasses`, so the existing assertions carry over unchanged. `eventsRunOnceAfterARequest` still expects exactly one pass for an empty address, and the stop-during-download case still records the pass at which it stopped. The pause test's lambda processes events and then returns `state.stopRequested`, which keeps the old order of pass-then-check.

The test passes no stop signal, so between passes the pause now just sleeps the slice with `QThread::msleep`. Before, it ran an event loop whenever an application existed. The pass-count bounds (`minPasses`/`maxPasses`) and the "lasts at least as long as asked" check should still hold, since each loop iteration calls the callable exactly once. A zero-length remaining slice simply loops back to the deadline check. The path where the stop signal wakes the wait early and triggers one final pass probably deserves its own test, but that is separate from keeping these tests compiling and meaningful.